When a command opens a device session with --simulate, problems with the state file are raised as exceptions: the file cannot be written back, cannot be locked, or cannot be read. Saving the state afterwards reports failure through a bool and an out-string. The rest of the command code reports failures as values with a kind and a text to show. Opening and saving a session should report failures the same way, so that commands handle them like any other refusal and print the same line. A failed open should leave nothing held.

Today the DeviceSession constructor calls openDevice, which does different work depending on the options. A replay transport is used as it is. Without --simulate, a system transport is made. Otherwise a simulated device is set up from the state file. In that last path there are three failures, and each throws std::runtime_error. The first is when cfgfile::mayReplace refuses the path. The second is when sim::StateLock::acquire fails within kStatePatience. The third is when a non-blank state file cannot be read by sim::readMemoryFile. saveState returns a bool and fills an error string from sim::writeMemoryFile. So every caller needs a try/catch around construction and a separate string check after saving. Neither fits the Result and Outcome values used elsewhere.

A constructor cannot return a failure, so I will make construction go through a static factory that returns Result<DeviceSession>. The real constructor becomes private and only stores the selector. openDevice returns an Outcome, and the factory passes its failure on. The mayReplace refusal becomes a Failure of kind ImageRefused, keeping the same text and trailing period. The lock and read failures are passed through as they come, because acquire and readMemoryFile now return Results of their own. The lock goes into the optional with emplace. saveState simply returns the Outcome of writeMemoryFile.

Returning the session by value means it must be movable. The recording transport is built after openDevice and holds a reference to *device_. That is fine as long as what device_ points at stays put. transport_ and simulated_ are unique_ptrs, so their objects stay on the heap while the session moves. The replay transport belongs to the options. I'll note that in a comment. The move operations should be defaulted out of line, next to the destructor, probably because some of the members' types are incomplete in the header.

On edge cases: if reading the state fails after the lock is taken, the session object is destroyed on return and the lock is released with it. The mayReplace check still comes before the lock, so an unwritable path never waits. One difference is that writeMemoryFile no longer appends "." to the replace failure's text. Callers that print the saveState failure may need to add their own punctuation, and each one needs a look. Every place that constructs a DeviceSession, and any catch of runtime_error around it, has to move to the Result. The header comment must now describe the failure kind instead of the throw.

A test should pin down that opening with a state path that cannot be replaced yields ImageRefused, with the unableToWriteText line ending in a period. It should check that a wrongly sized state file surfaces readMemoryFile's text, such as "holds 7167 bytes, not 7168". It should also check that a session opened with a recorder still records after it has been moved.